The source is not consistently formatted. Two things are off in this file. The chained ternary in substitute has its `?` marks out of line, and the parallel-distance call to twoLineFrame wraps at a different point than the column limit allows. Other files have similar drift. The code should match the project's formatter output so that later changes stay free of whitespace noise.

This is whitespace only. In substitute, the nested conditional that picks `inner` pads the first two conditions so their `?` operators sit one column past the `?` after the longest condition. In solveParallelDistance, the twoLineFrame call breaks after `typed2`, even though `LineUse::General` fits on the first line within the limit. I am matching what the formatter now produces, with the `?` aligned to the longest condition and the argument list filled greedily. I am not hand-tuning a layout of my own, which would just drift again.

The same reflow touches sibling files. The twin solveRelativePosition call gets the same argument layout, and there are long conditions, lambdas and QCOMPARE lines in other places. I am keeping those consistent too. There is no behaviour change. The branches of the ternary and the arguments to twoLineFrame stay exactly as they are. No new test is needed; the existing tests only have to keep passing, and rerunning the formatter afterwards should leave the file unchanged.